Loading a data file runs the whole mesh generation before the window can do anything else. While it runs, the window cannot repaint, answer clicks or be told to stop, and a long run on a fine mesh looks frozen. When a run fails badly enough to end the program, any open editor with unsaved changes is simply lost. The window should keep answering during a run, a run should be stoppable on request, and a fatal ending should first let each editor save its changes, still ending with status 1.

Today the shared state holds the mesh tables and the input tables as two separate members, `state.mesh` and `state.input`. The painter gets a `mesh_ready` flag and works out for itself which triangles are elements. The main window tests reach into those members directly. `CommandsOpenTheirDialogs` reads and writes `state.input->input_file_name`. The `ReadyMeshTest` fixture fills `state.mesh` from a `MeshBuilder` and `state.input` from `square_with_hole()`, then sets `results.mesh_ready`.

To let a run proceed while the window keeps answering, the tables a run works on have to belong to the run as one unit, so the window never reads half of one run and half of another. I am putting the mesh and input tables behind `state.run`. The window reaches the input through `state.run.input()` and the mesh through `state.run.tables()`. The elements of a finished run get collected once into `state.results.mesh` with `collect_finished_mesh`, and the painter no longer derives them from a flag. That matches the paint tests, which now hand `paint_mesh` a finished mesh or null instead of `mesh_ready`.

In this file, the fixture builds `MeshRun(builder.release(), square_with_hole())` and then fills `state.results.mesh` from the run's own tables and input, passing 3 as the other paint tests do. Collecting from the run's tables matters: it is the run that owns the tables once the builder is released. I keep `mesh_ready` set to 1, as before. `CommandsOpenTheirDialogs` switches to `state.run.input()` but keeps its meaning. A cancelled load leaves the earlier file name in place. Editing with no mesh asks for a file, and choosing one puts its path into the input. For that to hold, a run that has never meshed anything must still carry input tables the window can name a file in. I should check the default state gives it that.

I am dropping `FatalEndingsEndWithStatusOneWhateverTheCause` from this file. It drove `QtPlatform::fatal` through the `on_fatal` hook and `FatalCause`, and checked that both causes end with status 1 and show their message box. With the ending now offering unsaved editor changes first, the honest test is an end-to-end one. The full-run test loads a file with an overlong line, answers OK to the save offer, expects exit code 1, and checks the edited file on disk. So the status-1 guarantee is still pinned, only through the real path. Whether `on_fatal` and `FatalCause` survive elsewhere still needs a look, and any other tests using them will need updating.

The tests should pin down that the dialog commands behave exactly as before through the run's input. They should also check that the ready-mesh repaint still draws white elements and that Voronoi edges stay until the next click, now from collected elements. The full-run tests should wait on `window.running()`, check that the window answers and stops on request, and check that a fatal ending saves the editor's changes before exiting with 1.